When StatusCycler.exe sits in a folder such as Downloads, that folder may also hold DLLs named like system libraries the program loads: iphlpapi.dll, oleacc.dll and urlmon.dll. None of those files should ever run inside the program. It should always take these libraries from the system directory. Nothing checks this today, so a change to how or when those libraries load could quietly start picking up the program folder's copies. I want the end-to-end presence test to launch the program from such a folder and fail if any of those DLLs is loaded. Under Wine, the test should first make sure it is running with the folder-first DLL order that Windows uses.

The PresenceE2E test today starts the program with a bare `e2e::App::Launch()`, from wherever the test binary finds it. It then types a name, checks what reaches the local `HttpListener`, moves focus through the browser and exits with Alt+X while the page is still loading. That one run covers every path that pulls in the libraries I care about. The adapters are queried for the welcome line, which probably means iphlpapi. The browser engine brings in urlmon at first use. COM loads the accessibility layer, oleacc, for the annotation service while the window is made. That makes it the right test to extend rather than writing a new one that would have to reach all three load points again.

The need is a regression guard. Windows searches the application directory first, so a copy of iphlpapi.dll beside the executable wins unless the program arranges otherwise. I leave shcore out on purpose. It is a KnownDLL on Windows, and under Wine, shlwapi imports it before the program runs its first line, so the program has no say over it and a check would only produce noise. Whatever makes the program take the other three from system32 lives elsewhere and needs a look. This test only pins down the outcome.

For the setup, I build a temporary folder named after the test's process id and copy StatusCycler.exe into it. I also copy a small planted DLL into it three times, once under each name. That planted DLL still has to exist as a build target beside the tests. It should leave a `<name>.ran` file in its own folder when loaded, and `Ran()` collects those stems. The launch needs an `App::Launch` overload that takes an executable path, which probably has to be added to the e2e helper. I hold the folder in an RAII struct declared before `app`, so the program has gone before the folder is removed. The destructor ignores errors from `remove_all`. The constructor clears any folder with the same name first, because a run killed before its end leaves one behind, and a later process could reuse its id.

Wine is the awkward part. By default it prefers its builtin DLLs, so a planted file would never load, and the test would pass without meaning anything. I detect Wine through `wine_get_version` in ntdll. When it is present, I require WINEDLLOVERRIDES to contain "iphlpapi,oleacc,urlmon=n,b", which is the order scripts/wine-run.sh should set; that script probably needs updating to match. If the override is missing, I fail with an ASSERT that names the script, rather than skipping, so nobody mistakes an unguarded run for a pass.

On edge cases, `GetEnvironmentVariableW` returns the required size when the value does not fit in 512 wide characters. That is why I only trust the buffer when the length is under 512. A longer override list then reads as not told, which is conservative. Comparing `Ran()` to an empty string makes a failure name exactly which DLLs ran.

The test name grows to say that no planted DLL runs, and the comment above it records where each library is first loaded. The final expectation sits after the exit check, so a hang or crash is still reported on its own. A DLL that loads during shutdown is still counted, because the folder is inspected only after the wait for the process to exit.